Today the editor's open setup file is public and writable. Tests and front ends reach straight into it, for example to swap the stream opener when injecting faults. Only the editor should change what that file holds. The window and the tests should see the file read-only, and the tests should still be able to inject faulty streams through the editor itself.

Right now the Linux window tests inject faults by calling window.Editor.SetupFile.SetStreamOpener(...). That treats SetupFile as a mutable member of TKeyEditor. The Windows form even keeps a non-const TSetupFile& alias to it. Since the editor now runs every command itself, I'm making the setup file something the editor owns. Views get only a const accessor, Editor.SetupFile(). A const reference can't call SetStreamOpener, so the editor needs its own SetStreamOpener that forwards to the file. I prefer that to keeping a mutable back door, because fault injection is a legitimate test seam and the editor is the right owner for it.

In this file, both fault tests (the read fault at 300 and the write/flush loop) switch to window.Editor.SetStreamOpener. The shared WindowTest::InjectFaults helper needs the same change. Other code that reached into the setup file for writable access, such as its stream, probably needs checking too. The tests should still pin that a read fault reports "Stream read error" and that write or sync faults leave reloading and saving available.